Under Qt, the installer's folder page has no real list. The folder rows come from a home-grown list that isn't a toolkit widget. The list should be a native Qt list that takes its dialog item's place and shows and hides with that item's tab page. Clicking a row should select it and notify the dialog, and selecting by program should not.

Today the Qt host only makes windows and plain controls through MakeControl. There is no host hook that gives a CListView a toolkit peer, so the global window keeps its own folder list. The host interface is getting a virtual MakeListView whose base version returns null, for hosts that show no list. CQtHost has to override it and build a CQtListPeer. The question is where to put it. If I parent it to the dialog's window at the item's bounds, it stays visible when the user switches tab pages. So when the item has its own widget, I put the list inside that widget at (0,0), sized to the item's width and height, and it hides with the page. Only when the item has no widget do I fall back to the window, offset by the bounds' left and top. If there is no window either, I return null.

A test should build a dialog with a tab page and a list on item 137. It should check that the tree has exactly the item widget's size. A click should select the row and send 137/1, and a repeated click should notify again. A programmatic SelectItem should show as selected without sending a command, and hiding the list should hide the tree.